A failed write of the live position file currently blocks every further write for a second. Since the viewer already writes that file at most twice a second, this pause adds little: failures already cannot pile up one per position. What it does add is time-dependent behaviour, and a test that has to sleep past it. I want writing to simply try again on the next call, with the old file still kept intact after a failure. The documentation and tests should match, and the viewer-thread tests should wait for results in a plainer way.

Today WritePositionKml reads a steady clock on entry. If the time is before the atomic retryAfter, it returns false at once. After any failure it stores now plus a one-second kRetryPause. The header explains this as protection against a full disk or read-only bundle costing a failing write per position. The viewer thread already limits how often it rewrites the file, which the header can state as at most twice a second, so the pause protects nothing the viewer doesn't. I'd rather drop it than tune it: it makes the function's result depend on wall time, and its test has to sleep over a second. With it gone, the clock, limits and atomic includes go too.

The forked-child test in the globe KML tests then changes meaning. It still makes a write fail under RLIMIT_FSIZE and checks that the old file is unchanged and no temporary file is left. It then clears the limit and expects the very next write to succeed, with no sleep and no "retried within a second" step. The exit codes need renumbering, and the test needs a name that says what it now proves.

In the viewer file test I want to simplify the waiting. CountScript currently bumps a counter under a mutex and notifies a condition variable, and WaitForScripts waits on it for up to five seconds. The last test also hand-rolls a deadline loop with sleeps to wait for Points() to match. Both are the same idea: poll a predicate until a deadline. So the counter becomes a std::atomic<size_t>, and both waits go through one polling WaitFor helper; I still need to check where that helper lives. SetUp resets the atomic directly. The final check becomes EXPECT_TRUE on the wait and streams Points() on failure, so a mismatch still shows the actual text. The mutex, condition_variable and thread includes then go, and atomic comes in.